The read-items stage mishandles two kinds of input. If a user adds a file by its real folder and another file from the same folder through a symlink to that folder, the second file should not end up under a separate link folder. Both files should hang under one folder, using the path the folder was first read by, and the source item list should follow that path. Also, an added item that disappears before it is read should not vanish quietly. It should still be recorded as a file, and an error should name it.

The stage reads the added items, walks their folders, and writes a record for each node, either as rows or as record objects. An existing test already shows that a file given through an alias to a folder keeps its alias path: album/a.jpg, alias/b.jpg and alias/c.jpg all come out under the names they were given. That is correct when the alias is the only way the folder is reached. It goes wrong when the same folder on disk has already been read under its real path. The link path then probably gets its own folder record, and its child gets a different parent. Downstream, one directory is treated as two.

The cause is probably that folders are matched only by the path string. I do not want to canonicalise every path up front. That would rewrite alias paths even where the folder is reached only through the link, and it would break the existing alias test. The narrower fix is to recognise a folder as already read by its identity on disk, probably device and inode. An item under a second path is then rewritten to the path the folder was read by first. The source item held by SourceItemManager has to move to that path too, because later stages look items up there. The new test checks that pathArray contains real/b.txt, and it removes the items again after each pass so the two passes do not interfere.

The second problem is an item removed between being added and being read. A folder given as an item and then deleted should not be treated as a folder. It cannot be walked, and it should not silently drop out. A missing file should still get a record. Each missing item should appear in the errors in the order it was given: the folder first, then the file. An item that still exists, kept.txt, must be read normally alongside them. Because the stage can make records either as rows or as objects, the link case has to behave the same in both modes, so its test runs once per mode.

Beyond the stage, the comparison test RowsAndRecordObjectsMakeTheSameRecords has to count the vanished item in its setup among the errors. Its expected count of objects then goes from 17 + 10 + 3 to 17 + 10 + 4, and its comment has to name the vanished item among the errors. The tests file also needs QDir, for removeRecursively.

The tests should pin down the following. In the link case, neither link nor link/b.txt appears among the records. Both a.txt and real/b.txt have real as their parent. The source item list follows the real path. In the vanished case, the error paths are exactly the folder and the file. The vanished folder's record is not marked as a folder. The gone file and the kept file are both present. Finally, rows and objects still produce identical output.